The layout file for the script entry panel builds its category box items in a private helper: "All categories" followed by the category names. Other code, tests in particular, needs the same list and would have to copy it. That helper should be shared so every user gets one identical list.

Right now the layout file defines CategoryItems in an anonymous namespace. It starts the list with "All categories" and appends CategoryNames::At(k) for k from 1 up to, but not including, CategoryNames::Count. As a result, item k other than 0 stands for CategoryNames[k]. Because the helper is file-local, nothing else can reach it. The same kind of duplication is being cleaned up elsewhere: Recorder classes turn into a shared CommandRecorder, and Bytes helpers move into ScriptText. So I'll move CategoryItems into a header under resources/layouts and include it here. The includes for CategoryNames, string and vector then go with it.

The moved function must keep the same contents, order and loop bounds, so the index mapping doesn't change. It also needs an explicit linkage choice in its header, probably inline, to avoid duplicate definitions. A test should check that item 0 is "All categories", that the item count equals CategoryNames::Count, and that item k equals CategoryNames::At(k).